When a program hits a runtime error, the crash dialog appears at once. The program can't check whether the user is holding Shift, so the shortcut of holding Shift to see the last-error report before the dialog doesn't work. We want that behaviour back. It must work with the real desktop back end, and tests must be able to simulate a held key.

INFOERRNEW builds the crash dialog directly. Nothing in the kit's back-end interface answers "is this key held right now", so the Shift check that would call MOSTRARULTIMOERROR first can't be written. I'll add a pure virtual IsKeyDown(virtual key) to Backend and a free kit::IsKeyDown that forwards to CurrentBackend(), so callers never touch a back end directly. The wx back end maps VK_SHIFT, VK_CONTROL and VK_MENU to wxGetKeyState with the matching WXK codes. Letters and digits pass straight through because their virtual keys equal wx's codes. Any other key answers false instead of guessing at a mapping.

The headless back end needs a controllable answer, not a fixed false. I'll give it a std::set of held keys with a HoldKey(key, down) method that inserts or erases, and IsKeyDown checks membership. With a set, holding a key twice or releasing one that isn't held is harmless. The crash test helper takes an optional shift flag and calls HoldKey before running. A new test holds Shift and scripts closing the viewer, then the dialog, then the alert. It expects exit code 1, the "Descripción del último error sucedido" viewer as the first title and the program's dialog second. Existing tests keep Shift released, so their order stays the same.